The symbol-matching checks for MASTER, EMASTER and XMASTER records build a new string for every record they look at. A writer runs these lookups often, on every add and during the open-time store checks, so that copying is wasted work. The checks should give the same answers as today without allocating.

Today MasterSymbolMatches, EmasterSymbolMatches and XmasterSymbolMatches each call DecodeText. That copies the symbol field up to its first NUL into a std::string. The MASTER version then makes a second copy with substr to cut at the first space before it calls EqualsNoCase. Each call builds at least one string, and these functions run against every record during a search. The fix is a string_view over the record bytes that keeps DecodeText's rule: stop at the first NUL, never past the field width. DecodeText can then become a thin wrapper that copies that view, so the two cannot drift apart. EqualsNoCase also has to take string_view parameters, or the views get turned back into strings.

The MASTER edge cases stay as they are. A field with no space still gives the whole text, since find returns npos and substr keeps everything. A field that fills its full width without a NUL is still capped at that width. A test should cover a padded MASTER symbol, a field filled to full width, and a case-only mismatch that still matches.